Closing the main window while a background job is still sending a request (adding a torrent, preloading, polling status) can bring the application down, because the job keeps using HTTP clients and workers that the window's teardown has already freed. Jobs that outlive the window must finish or fail without crashing.

The window now owns its HTTP clients (IdHTTP1, IdHTTP3, NetHTTPClient1, NetHTTPClient2, Ping1) through unique_ptr members. The job bodies (SRLAddExecute, BMDThread1Execute, BMDThread2Execute, AddThreadExecute) reach those members through this from their own threads. If teardown releases the clients while a job is blocked in get or post, that job then calls into a destroyed object. onWorker has the same flaw. It captures a reference to a unique_ptr member, and that member goes away with the window. AddThreadExecute also calls AddThread->Stop() and AppDir() directly from the job thread.

I make the clients shared_ptr. Each job copies the clients it needs inside the runOnWindowThread call it already makes at its start, so the copy is taken on the window's thread. A job that outlives the window then keeps its own client alive until its last request returns. For onWorker, I pass the form and a pointer to the member, and it reads the member on the window's thread. AddThread->Stop() and AppDir() also move onto the window's thread. The other jobs that use Ping1 or NetHTTPClient2 still need a look. A test should close the window during a slow request and check that nothing crashes.